The geometry test file has grown long and repetitive. Many table entries check the same behaviour twice, for example both bounds of a clamp, several angles and rotations that add nothing new, and interpolation at 0, 1 and ½. Long entries are wrapped across three lines, so the tables are hard to scan. I want a shorter suite where each remaining case pins one distinct behaviour: exact bit patterns, -0, NaN, rounding order, float widening and odd arguments. I want one case per line, so a reader can see at a glance what is covered. No real coverage of edge behaviour should be lost.

Today the file compares results bit for bit through a `same` predicate. The scalar `Case` overload of `expectSame` formats the message with `%a`, and the point, size and rect overloads work by building fresh `Case` objects for each component. That indirection exists only to get back to the scalar check. I will make the bit-pattern-or-both-NaN test and its message a plain `expectSame(what, got, want)` on two `CGFloat`s. The point and size overloads can call it per component directly. The rect overload can pass braced `{what, origin, origin}` and `{what, size, size}` lists to the point and size overloads. With a single braced argument, only `Case<CGPoint>` fits the first list and only `Case<CGSize>` fits the second. I should still confirm the compiler agrees that neither call is ambiguous. Nothing uses `<string>` any more, so that include can go.

For the scalar table, the question for each entry is whether it checks something no other entry does. radToDeg(π) and degToRad(180) are covered in spirit by the 3.5 and 9.5 cases, which are the ones that pin the order of operations. I keep a short comment naming the order that produces the expected bits and drop the note about the other orders. Clamp keeps above, below and inside, plus the two crossed-bounds cases and NaN. The crossed-bounds cases are what show that the lower bound is tested first. Length on (1, 1) exercises a real square root, which (3, -4) does not. For the component along a vector, the diagonal and the zero vector are the interesting ones, and the zero vector gives NaN. I hoist the shared point (3, 4) into `p`. Among the angles, +x, -y and -x are enough to fix the convention, measured from +y towards +x, and the sign at -x.

In the point table, one integral case using (1.5, -2.5) shows halves rounding away from zero in both directions at once. The rotation cases keep the two that show cos(π/2) is not exactly zero, and one rotate-around case. Interpolation keeps "beyond", which shows there is no clamping, and "at 0.1f", which shows the fraction is widened from float. The centre of a negative-height rect stays; the ordinary centre case is implied by it.

For sizes, the rounded scale keeps the 3×7 case, where the height follows the rounded width's ratio, plus the zero-width and -0 width cases. Rects keep one case each for origin-and-size, centring with a negative width, point order (the swapped case), and insets.

`RectIsNormal` needs care. The current list probes subnormal, infinite and NaN values, but it does not place them evenly across the four fields. I want each field to get one non-normal value: a subnormal x, a subnormal height, an infinite width and a NaN y. I also keep -0 and the smallest normal as normal, zero width and zero height as not normal, a negative width as still normal, and `CGRectNull`. Packing two pairs per line keeps the list compact.

Wrapping each `Case` table in clang-format off/on lets one case sit on one line even past the column limit. I think that is worth it for tables read row by row. Each remaining expected value has to stay exactly as it is, so that the bit-exact checks still pin the same results.